Checking an image's sumchecks and counting its packets takes longer than it should on large images. Packet counting walks every block's data flag, and the sumcheck pass adds up block sums one block at a time. Both should come straight from the block scan, and the scan itself should be faster. The results must stay exactly the same.

Today ImageBlocks::Scan records a 16-bit sum and a data flag for each 128-byte block. Callers then walk those arrays again. CountPackets loops over every data flag to count packets. ComputeSumcheckBytes steps block by block through each section, checking Length on each block to find the short or empty read that ends it. I want the scan to keep a running count of blocks holding a byte other than 0xFF, exposed as dataBlocks, so CountPackets just reads that count. I also want a helper that adds the sums of a range [from, to) and ORs in the data flag, so a section is one call.

The ending rule is the tricky part. A section whose first block is short ends the scan. A section running past the end stops after the read that gives nothing. So the block cursor becomes min(first + section, count + 1). AddBlocks therefore has to accept a `to` beyond count and clamp it. The scan's FullBlocks routines now return their data count, and the AVX-512 path works on eight blocks at a time. A test should compare sums, flags, dataBlocks, lastLength and the last bytes against a byte loop. The lengths should sit around a block, a group of eight, and a read piece, with blank blocks among the data. It should also check that the file position is restored.